When a root is removed and added again while a client is asking for the Files or Folders listing over all roots, the reply should never mix two states of the root table. It must match the roots as they stood at a single moment: B then A, A alone, or A then B once B has been re-added into its new slot. A client that gets a listing with roots from two different moments sees a library that never existed. This matters because roots can change at any time while sessions are open.

Today the walks over all roots probably read the root table slot by slot while they build the reply. Another thread can remove B and add it back in the middle of that walk. A re-added root takes a new slot and so sorts after A. A walk that reads the table live can therefore show B twice, miss both copies, or show a mixture. The cause is that no single consistent view of the live roots is taken before the walk starts.

My plan is to copy the live roots, in table order, into a snapshot while the table is locked. The walk then runs on that copy outside the lock. Holding the table lock for the whole walk would also give a consistent reply. I reject it because a walk touches the filesystem and can take long, and it would stall every add and remove behind it. The walk functions for files and folders will take the snapshot instead of reading the table. Their own tests should show that a root removed and added during a walk leaves that walk's reply unchanged, and that the next snapshot puts the re-added root last.

The session-level test here churns B: remove, then add again, with a stop flag. The churn thread stops as soon as either call fails. Each add uses a new slot out of 64, so I cap it at 60 rounds to leave room for the two roots. Meanwhile a client asks for ACT_FILES and ACT_FOLDERS 150 times. Each reply must be exactly one of the three allowed arrays, checked through a std::set. At the end the root count must be 2. The test needs atomic, set and thread included.